Undoing a node deletion brings the node back, but the DAG side is never told, so its bookkeeping stays wrong. Name uniquifying also treats every same-named node as a clash. That blocks DAG nodes under different parents from sharing a short name, which Maya allows.

Today the header offers only one notification to other host parts. setNodeRemovedHook, typed NodeHook, lets DAG code learn that a node left the scene, and its comment even calls it "created/removed". Nothing fires when an undone deletion puts the node back. So the DAG layer probably keeps the node detached from its parents after undo. Separately, uniqueName's nameTaken check counts any node with an equal name as taken. That is correct for plain dependency nodes but too strict for DAG nodes, whose uniqueness is per parent.

I am adding setNodeRestoredHook beside the removed hook with the same NodeHook signature, and correcting the comment to say when each hook fires. For names, I don't want the scene code to learn about parents. Instead I expose a NameClashTest callback through setNameClashTest. The default returns true, so behaviour stays the same until the DAG code installs its own test. The scene state has to store both. Note that the candidate passed to the test can be null when uniqueName is called with no node. Tests should check that the restore hook fires on undo of a delete, and that two children of different parents keep the same short name while siblings still get numbered.